Two kinds of attached file slip past the inner-file scan today. A BinHex marker is only recognised at the very start of a line in its exact letter case, so a quoted marker such as "> Here: (THIS FILE MUST BE CONVERTED WITH BINHEX 4.0)" hides the file that follows it. A TNEF part sent with no transfer encoding can come out altered, because its bare CR and LF bytes do not survive. TNEF items also report only one name, although mail programs may show any of the names an item carries. All of these files should be found with their exact bytes and every name.

The finder in `TEncodedFileFinder::Line` tests the marker with `StartsText`, so any text before it on the line defeats it. I am changing that to `AnsiPosText` so the marker counts anywhere on its line and in any case. The test quotes the line with a "> Here:" prefix, upper-cases the whole marker, and expects the BinHex file q.exe with its bytes. Separately, text bodies will also be split at bare CRs before they reach the finder, because programs that show these files read lines that way.

For TNEF, `InnerFiles` takes the part's content through `DecodedContent`. For a part with no transfer encoding, that probably rebuilds the body line by line, which breaks a stream holding lone CRs or LFs. I would rather read the raw bytes with `BinaryContent` at the one place that needs them than change `DecodedContent` for every caller. The test builds a TNEF stream whose file data is `Exe`, marks the part "binary", and checks that no errors are reported, that exactly one file comes back with its data intact, and that `DecodedContentStart(4)` matches the first four bytes of the written stream and `BinaryContent` the whole of it.

On names, `TInnerFile` gains `OtherNames`, which holds every name from `GetNames` except the primary one. Listing the primary name there too would only duplicate it. The primary name stays note.txt, and the display-name property, written in UTF-16 with a fullwidth full stop, should come back as UTF-8. Because the new field sits second in `TInnerFile`, every aggregate initialisation needs a look. `IsTnefFile` should also count a winmail name that appears among the other names. In the expected string I split the literal after `\x8E`, because otherwise the hex escape would swallow the "e" of "exe".